Logs that wait in memory to be saved are counted only against the store's size, by a lower bound of their stored length. A store sized for many small logs can therefore have far more memory waiting than intended. What waits should also be capped by an honest estimate of the memory it holds.

Today enqueueItem asks BCSaveBacklog for two separate numbers. approximateBytes gives a flat 1024 bytes per log plus 64 bytes and the key and value lengths per property. storedBytesAtLeast archives-measures the log against the smallest log with the same device and time. That flat per-log estimate was measured on event logs. Small logs take more memory than their stored form, and the backlog only limits by stored bytes, so memory use is effectively unbounded relative to the store's size.

I'm replacing both calls with one footprintOf that returns a Footprint carrying both memory and stored. The memory estimate becomes per-log plus per nested record plus text bytes, with constants drawn from measured event logs. It can then share the single measuring pass the stored estimate already makes, instead of walking the log twice. The backlog gains a memory cap, kMaxWaitingMemoryBytes, with the same eviction rule as the store cap.

While I'm here, the internal id becomes a short identifier, probably to shrink per-log memory too. That change needs checking with delegates that use it.

Tests should pin down that a burst of small logs stops at the memory cap even when a large store would admit them. They should also check that stored counts are unchanged.